When corvane runs, replays or soaks a simulated device, one thread plays the device manager, the power manager and the application, with each call finishing before the next begins. The driver is therefore never exercised the way a real system calls it, with these callers overlapping on their own threads. The session should give each caller a thread of its own, and the number of application threads should be configurable.

Today SessionSettings holds only the seed, speed, debug flag and schedule. Session hands those to harness::Device, and the calling thread plays all three callers one after the other. That ordering hides races in the driver. The soak's fault injector needs the power manager's requests and the application's calls to land inside a step while other work runs. Device now offers useCallerThreads(applications) and has to be called before loading, so the Session constructor is the right place for it. I'll add an applicationThreads count to the settings, defaulting to 1, with a comment saying that the device manager and the power manager get one thread each. The soak fills the count from its own settings.

One edge case matters. A call on a caller's thread can fail to return within kCallBound, which raises CallerStuck and sets stuck(). After that the device can't be used, so Session's destructor must not call unloadDriver in that state and should leave the driver loaded. The file's header comment also needs to mention the caller threads. Tests should check two things: that a stuck call does not hang or throw in teardown, and that a chosen thread count is the one the device actually reports.